There is no way to get a return file that matches a generated remittance. To test or homologate return handling, someone needs a real bank file. The engine should write the return the bank would send for the current title list. That output covers each title's original occurrence, motives, values and dates, in the remittance's layout. A bank that lacks this should fail with a clear error.

The boleto class can generate remittances, check a single title's remittance, and read returns through each bank's reader. It has nothing that goes the other way and produces a return from titles. I want a public method next to LerRetorno that takes a path, writes the simulated return in LayoutRemessa, and returns a string, probably the path written. The file writing should live in engine/cnab, like the reader, so each bank reuses its existing field tables and does not duplicate them. For banks with no simulated return, EErroLb keeps the failure explicit and avoids writing an empty or wrong file.

Some reading code needs reshaping so writer and reader share it. The 400 motive parsing of the bank that carries bank 422's files moves into a shared LerMotivos400. The bank's detail fields are reordered so nosso número and carteira come last, after the fields also used for bank 422. Tests should round-trip: generate a return, read it back, and check that occurrence type, motives, values and dates match the titles.